The player should close the same way for every ordinary termination signal and run its shutdown saves each time. Today only SIGTERM and SIGINT do this, and only once the main window exists. A SIGHUP from a closed terminal kills the player outright and loses its window settings and cache index. A signal that arrives during a start-up question or an open dialog is missed or waits behind the dialog. The case that matters most is a player waiting on a stream whose server never answers. SIGTERM, SIGINT and SIGHUP should each end it promptly with exit code 0 and its settings saved.

At present TerminationSignals installs handlers for SIGTERM and SIGINT only. PlayerApp creates that object near the end of startUp, after the single-instance server starts listening, so a signal during the not-connected question or the default-player prompt falls back to the default action. SIGHUP is never caught, so closing the terminal kills the process before shutDown runs. Even after set-up, the handler only posts a close to the main window. If a modal loop is running, I expect that close to wait until the loop returns.

I want SIGHUP handled the same way, and the handler installed at the top of startUp. A signal then sets an ending flag. ModalUnwinder cancels every open loop first, and the window closes from the outer loop once those loops have unwound. A second signal sweeps the loops again instead of starting over, which covers a box that shutDown itself opens. Posting close alone is tempting because the code already does it, but that is exactly what stalls behind a nested loop. The start-up paths check the flag after ask and after the prompt. They return with the end reason "signal" and skip makeDefaultPlayer. A signal that arrives while the window is being built gets a postClose once the window exists. requestEnd logs "mvplayer: ending on a signal" so a test can tell this path from other exits.

The hard case to test is a stream that stalls. I open a loopback socket and listen on it without ever accepting. The kernel still completes the connection, so the player is left waiting with no reply. I set OpenNewWindow so the player does not hand its work over to a running instance. For each signal I clear the saved Left setting, wait until the process catches that signal, and give it about 1.5 s to pass the address to the engine. Then I send the signal.

The test must require a normal exit with code 0 within the 10 s wait, the log line, a rewritten Left setting and the cache index file. It prints the elapsed time so the target of about 2 s stays visible without turning a slow machine into a flaky failure.